The tests that check our image code against ImageMagick look for one program, `convert-im6.q16`, which only Debian-style ImageMagick 6 installs provide. On a machine with a differently named ImageMagick, such as the version 7 `magick` front end, these tests fail or quietly skip. We want every ImageMagick-backed test to find whatever ImageMagick is installed and call it the same way.

Today this TIFF CIE L*a*b* test calls `larktest::RequireProgram("convert-im6.q16")`, asserts that the result is non-empty, and then builds the argv with that path first. The same pattern is copied across the PNG, CCITT, rotate, previews and views tests, most of them with the same spelling of the program name; one even uses an absolute /usr/bin path. The cause is this hard-wired name. I want one shared helper in a new tests/support/ImageMagick.h. Called with no arguments it returns the command words, and an empty result means no ImageMagick is present. Called with arguments it returns the full argv. It has to be a vector, not a string, because ImageMagick 7 needs two words ("magick convert"). For the same reason the PNG fixture script has to take the command as trailing words rather than as one path.

In this file I keep the `tiffinfo` lookup as it is. I replace the convert check with `MagickConvert().empty()` inside the same ASSERT_FALSE, and I wrap the Lab conversion arguments. A test should still pin down that the written TIFF reports a CIE L*a*b* photometric interpretation and reads back as the source, whichever ImageMagick produced it.